Reading a large interaction file, for example a whole-proteome PSI-MITAB or STRING table, into a network from Python takes seconds, and Ctrl-C does nothing until the read finishes. Users want to be able to interrupt the load the same way they can interrupt the longer computations. A stopped read should end promptly, both during line parsing and while the network is being assembled afterwards, and should surface as an error naming the file. It must never return a half-built network. Callers that don't care about interruption, including the C++ API and building a network from in-memory pairs, should behave exactly as before.

Today `read_network` runs `read_pair_lines` over the whole file, feeding each pair into a `network_builder`, and then calls `finish()`. That step numbers the identifiers in byte order, rewrites the edges to dense ids, and has `build_rows` lay out the compressed rows. `build_rows` counts offsets, scatters both directions of each edge, sorts each row, and deduplicates repeats. Nothing in either stage looks at any external signal. The Python binding releases the GIL around the call, so a KeyboardInterrupt can't get in until everything is done. The binding already has `run_interruptibly` with an atomic cancel flag for the other long operations. What's missing is a way for the reader itself to notice that flag.

I'll add an optional `const std::atomic<bool>*` parameter to `read_network`, defaulting to nullptr so existing callers are unaffected, and thread it through both phases. For parsing, `row_watch` is already passed into `read_pair_lines`, so it is the natural place to hold the pointer. It gets a `cancelled(line_number)` check that loads the flag only when the line number is a multiple of 65536. A relaxed load is enough because we only need to see the flag eventually; there is no data to order against. Checking the line number keeps the cost in the hot loop to a modulo. The check belongs after `take` in the `first.more` loop, because that loop is where large files spend their time. On a stop it returns the same text a finished-but-stopped read gives: the path followed by ": reading stopped".

Parsing isn't the only slow part. On a big file the assembly in `finish` can take a noticeable share of the time, so I'll poll there too, between passes rather than inside them. The checks go after `number_in_byte_order`, after `row_offsets`, after the scatter, and after the per-row sort. Each pass is linear or close to it, so this bounds the delay without touching the inner loops. For this, `build_rows` returns `std::optional<std::uint64_t>` and `finish` returns `std::optional<network_result>`, with nullopt meaning stopped. I'd rather use nullopt than an error string inside the result, because it makes it impossible to mistake a partly filled `result.net` for a usable network. `read_network` then turns nullopt into `read_stopped(path)`. A small `is_set` helper keeps the null check and the load in one place.

`build_network` never passes a flag, so `finish()` always returns a value there, and dereferencing it directly is correct. The header gets the new parameter and a comment saying the read stops within 65,536 lines with an error. It also needs `<atomic>`. The binding's `network_from_file` moves below `run_interruptibly` and wraps the read in it with a local flag. Presumably `finish_network` then raises the error for the interrupted path, but I need to confirm how `run_interruptibly` re-raises the interrupt.

A few edge cases. A file that ends before the first poll point is still stopped by the checks in `finish` if the flag was raised, which is fine. The flag can also be set after parsing finishes, and the checks in `finish` cover that. An empty edge list still reaches `row_offsets` and returns normally if nothing is set.

Tests should pin down four things. With a null or unset flag, results are identical to before, including `repeated_pairs` and weights. With the flag already set, a file longer than 65536 lines returns an error containing "reading stopped" and an empty network. A short file with the flag set before the call comes back as stopped from `finish`, not as a partial network. And `build_network` is unaffected.